The detector for vertical punctuation marks needs test coverage for two commas it is expected to classify correctly. One is a Traditional Chinese comma set in the middle of its em. The other is a small 9 pt comma scanned at 150 dpi whose tail runs down the right side. Each should be reported as a single comma, not missed, split apart, or taken for another mark.

The table in the VerticalMarks test feeds the detector the boxes of connected components in a column. It expects merged mark boxes with a MarkKind such as kComma, kEnumerationComma or kFullStop. So far the commas are placed in the lower part of the em between two glyphs. A mid-em comma that leaves about a third of the em blank below, with a head and a tail stepping down-left, is probably not handled by any position assumption the classifier makes. Neither is a tiny comma whose head is only a few pixels and whose tail hugs the right edge. That comma could look like an enumeration comma or a full stop if the shape were judged by width or slant.

The first case pins three fragments merging into one box, 23,54 to 34,68, between glyphs with a gap below. The second pins two fragments merging to 40,44 to 43,51. It should be called a comma because it is taller than it is wide, not because of which way it leans. If the detector fails these cases, its position and shape rules probably need adjusting to match.